The draw-history loader takes a row of any length. A very long line gets served whole, and one once filled the advert page. Loading should refuse an overlong line and name its line number, in the same way it already refuses other malformed rows.

DrawHistory::Parse already rejects malformed files with a message that names the line. Today that covers a field holding a tab and bytes that are not valid UTF-8. Nothing bounds the length of a row, though, so a row with a huge final field parses cleanly and later gets rendered in full. I want a per-line byte limit of 1024, checked while parsing, that fails with "line N: longer than 1024 bytes". Putting it in the parser keeps all the refusal rules in one place. Checking field by field, or trimming at render time, would hide bad data instead of reporting it.

The test case uses a valid first row and then a second row whose last field is 2000 sevens. That pins one thing: the error points at line 2, not line 1. I should also make sure the newline is not counted against the limit. The check probably also needs to run before UTF-8 validation so the message stays specific.